The player's private temp folder comes back as a mixed path: the system's folders joined by '/', then a trailing backslash that the file layer has to rewrite before every call. Clearing a folder also skips any entry whose name contains a backslash, so such files stay behind and the folder can never be emptied or removed. Paths should be in the system's own form, end in the system's separator, and go to the system unchanged. Clearing should remove every entry, including oddly named ones, without touching anything outside the folder.

Today GetTempFolder passes the instance folder through FolderPath. That helper strips the system separator and appends a backslash. ClearFolder then adds a backslash if one is missing, lists the folder and walks it. Whenever SystemPath(entry.Name) differs from the name, the entry is skipped. The cause is the old model, where every path carried backslashes and the platform layer turned them into '/'. Under that model, a POSIX name with a real backslash in it would have been rewritten into a different path, so the skip was the only way out. The file-system header is moving to a model where paths are already in system form and reach the system untouched, and SystemPath goes away. With that, both the translation and the skip lose their reason.

I plan to drop FolderPath and build folder paths with IncludeTrailingPathDelimiter, which appends kPathDelim only when it is missing. GetTempFolder returns that form. ClearFolder uses it for its prefix, and the abandoned-folder callback passes its folder straight to ClearFolder. Keeping a local helper that rewrites separators would just bring the mismatch back. Once prefix + entry.Name is taken literally, a name with a backslash is an ordinary file in the folder and is removed like any other. A trailing backslash on POSIX no longer counts as a separator, so tests that pass "\\" suffixes lose that case. Other callers that append backslash-joined names to the temp folder probably need a look.

The tests should check that the folder ends in '/'. They should check its mode and type directly, with no conversion. They should check that a backslash-named file is cleared and the folder ends up empty, and that the outside victim stays intact.